When curl itself stops reading a server's reply, either because the response headers exceed its size bound or because one line is too long, our report does not say that the reply was too long. curl mentions this in its informational messages but does not pass those lines on, so our own line and size checks never see them. Such attempts should be reported as "reply too long to EHLO (more than 300 KB)" or the matching line-length reason. The message should name the command the oversized reply answered.

Today `tooLong` is set only inside `serverLines`, when a line is longer than `kLineBytes` or a reply runs past `kKeptLines` lines. `info` looks only for "Connected to ". When curl hits its own bound, it writes "Too large response headers" or "Excessive server response line" to its info stream and fails the transfer, so the attempt is classified some other way. Also, `classify` builds the "to ..." part from `verb`, which is worked out at classification time. I don't want to rely on that naming the command whose reply overflowed, because a QUIT can follow, as it does after curl gives up.

I'll put one private `setTooLong` in charge of setting the reason. It keeps only the first reason and records `commandBeforeQuit_` at that moment in a new `tooLongAfter` field. When `tooLongAfter` is empty, meaning no command had been sent yet, the message says "at the greeting". `serverLines` and `info` both call it. `info` maps the header message to "more than 300 KB" and the long-line message to the same wording that `kLineBytes` gives us. `classify` then reads `tooLongAfter` instead of `verb`. I'll keep the check as a prefix match, because curl appends the byte counts.

In the dialogue text, a cut line can no longer claim to know its exact length once curl may have done the cutting. The note becomes "more than `kLineBytes` characters", and the existing dialogue test needs its expected string updated. A new test should feed a greeting and an EHLO, then the curl info line, then QUIT with `CURLE_RECV_ERROR`. It should expect exactly "reply too long to EHLO (more than 300 KB)".